The calibration form reaches straight into the main window's internals: its measure mode and camera-selected fields, the ini file path, the unit setting, its progress bar, its image-open dialog, its wait-for-frame call, and a free sample-stage helper. That ties calibration to the whole main window, so it cannot be built, reused or tested without it. It also breaks whenever the main window's members change. Calibration should depend only on the few services it actually uses. It must keep today's behaviour when the main window is present and degrade quietly when it is not.

Right now the calibration handlers include main.h and touch FrmMain directly. PreviewbtnClick sets FrmMain->MessMode to CALIBMODE and later writes CamSelected from the preview's DriverStatus. AnalysebtnClick and CalcCalibration read cf_inifile, using an empty string when there is no main window. ExecuteCalibration polls FrmMain->WaitForImage four times. CalcCalibration wraps FrmMain->MyProgressBar and reads Units, falling back to 1. loadimgClick drives FrmMain->LoadBMPDlg and reads its FileName. PreviewbtnClick also calls LayCalibSample from SampleStage.h. Each of these calls is a dependency on a concrete window class, and it runs through public fields, not behaviour.

The root of the coupling is that the form wants about a dozen services but takes the whole main window to get them. My plan is to define a narrow host object, TMeasureHost, reached through a MeasureHost() accessor that may return null. Its operations would be SetMeasureMode, SetCameraSelected, WaitForImage, ProgressBar, Units, IniFile and LayCalibSample, and a file prompt AskImageFile(QString&) that fills the name and returns whether the user picked one. The ini-path pattern is repeated everywhere, so a HostIniFile() helper should collapse it. I expect it to return an empty string without a host, as the old ternaries did. I could instead move the sample-stage call and the dialog into the form itself. That would still drag SampleStage and dialog ownership into calibration code, whereas routing them through the host keeps the main window as the owner. I'd rather not just forward-declare TFrmMain either, because that leaves the field-poking in place.

On null handling, every former FrmMain check should become a host check with the same fallbacks: units default to 1, the progress bar is optional, and AskImageFile failing or no host means an early return. There is one deliberate difference. LayCalibSample used to run unconditionally in PreviewbtnClick, and now it only runs when a host exists. Without a main window nothing should be driving the stage anyway, but I should confirm that no standalone path relied on it. In ExecuteCalibration, an if with an initializer keeps the host in scope for the wait loop. The CameraOpen() && host condition keeps the old order of checks.

The rest of the calibration form's translation units need the same treatment. The zero-reference code builds file names from HomeDir and the serial, reads and sets the transmission plate type and its count, and uses WaitForImage. The LED and offset handlers clear camera selection and store RGB gain offsets. FormCreate and GradientPanelResize read logos and brand. The preview form pushes frames through PreviewImage and CaptureImage, checks the startup flag, and updates the progress bar during series capture. All of these move onto the host. The main window then has to implement the interface and register itself, and that still needs a look. The block in ZeroPaperbtnClick that drives colour tabs and ZeroPaper directly also needs a host-level equivalent.

CameraOpen in the zero file now tests MeasureHost() instead of FrmMain. That keeps its meaning, as long as the host is registered for the main window's whole lifetime.

A test should use a fake host. It should check that PreviewbtnClick sets calibration mode and lays the sample for the current Mode(), and that camera-selected follows DriverStatus > 0. It should check that the ini path and units flow through, that a declined file prompt leaves nothing loaded, and that with no host registered the handlers run without crashing and use the empty ini path and unit 1.